The shared compiler header carries leftovers nobody uses: a declaration for freeing a whole symbol list and a one-line accessor for the current unit inside the token helpers. Meanwhile sciTryBaseType has no description. Trim the dead surface and document what that lookup accepts, so readers are not misled.

Right now the header declares scdicFreeList, whose definition walks a list freeing each record's name and the record itself, then the list. It also declares cc::U(), which just returns g_scUnit, although Tok() and its neighbours read g_scUnit directly. As far as I can tell, neither has callers, but I still need to grep the project before deleting. scdicFreeList also does not route through scdicFreeSymbol, so keeping it risks someone picking a path that frees less than scdicPopTo with a release callback would. I would rather remove it than fix it. Dropping the declaration means the definition goes too, otherwise an unused external function lingers.

sciTryBaseType gets a short comment. It returns the struct the current token names, either from the type list or the current structure and its nested types, or null, and it reads no token. That last point matters because its siblings do consume input. Alongside this, the lexer's private ReadLexeme folds into its scpReadLexeme wrapper. That function then returns the lexeme length instead of 0 or 1, so callers that compare its result with 1 need a check. A build plus the existing parser tests should pin this down.